The tray icon picks its kind once, at start-up. If the session bus then has a StatusNotifierItem watcher with a host, the program uses a StatusNotifierItem; otherwise it falls back to QSystemTrayIcon. That choice never changes afterwards. If a panel starts late, a shell restarts, or the AppIndicator extension is switched on or off, the icon ends up missing or in the wrong place. The check also blocks start-up while it waits for the watcher.

The tray should follow watchers and hosts as they come and go, always know whether a host actually shows the item, and fall back when none does. Separately, on Wayland, clicking the item should be able to raise the window using the xdg-activation token the host passes through ProvideXdgActivationToken.

The item has a static HostAvailable. It asks the bus whether the watcher name is registered, then makes a blocking Properties Get for IsStatusNotifierHostRegistered with kWatcherTimeoutMilliseconds. The tray icon calls it once to choose between the item and a QSystemTrayIcon, and that choice is never revisited. Register does watch for a watcher registering again, but only to resend RegisterStatusNotifierItem, and TellWatcher sends that call without waiting for the reply. Nothing ever learns whether a host took the item, or whether the watcher later left. The root problem is that "is there a host" is asked once, synchronously, at the wrong moment, when it needs to be a state that changes over time.

I want to drop HostAvailable and have the item report a Hosting state of Unknown, Hosted or NotHosted, with a hostingChanged signal, as long as it is registered. Register creates one QDBusServiceWatcher in WatchForOwnerChange mode the first time and keeps it, so a second Register adds no duplicate connections. When the owner becomes empty, the watcher has gone and the item is NotHosted. When a new owner appears, I offer the item again. I also subscribe to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and re-ask in AskWhetherHosted. Qt matches those signal subscriptions against the current owner of the watcher name, so signals from any other sender are not delivered.

All calls become asyncCall with the existing timeout, because the tick must never wait on a panel. A small helper, WhenAnswered, wraps a QDBusPendingCallWatcher, deletes it later, and drops the answer if registered_ has become false in the meantime. Otherwise a late reply could mark an unregistered item as Hosted. If RegisterStatusNotifierItem returns an error, the state is NotHosted; if it succeeds, I follow up with the property query. I turn off auto-start on both calls. Starting a watcher just because we asked would be wrong, since the owner-change watcher already notices one that appears later. SetHosting emits only on a real change. The failure paths in Register and the end of Unregister both set NotHosted, so the tray icon always gets a definite answer to react to.

I could keep a blocking check and add polling, but that still stalls the caller and adds delay. Reacting to owner changes and host signals is cheaper and immediate. The three-valued state matters: before any reply arrives the state is Unknown, and the tray icon should not rush to a QSystemTrayIcon in that window.

The header needs the enum, a hosting() accessor, the new signals, private slots for OnWatcherOwnerChanged and AskWhetherHosted, and the helper. TrayIcon will now always construct the item, register it in Show, and let an OnTrayChanged handler decide whether the QSystemTrayIcon fallback is needed. Remove hides that fallback only if it exists. ProvideXdgActivationToken just re-emits the token as activationTokenProvided, and TrayIcon stores it for raising the window on Wayland. The popup-placement check becomes OnX11. The test's FakeDesktop probably moves to a shared support header so tray tests can reuse it.

Tests against the fake desktop should cover these cases:
- An item registered with no watcher ends up NotHosted and no watcher gets auto-started.
- A watcher and host that appear later move it to Hosted and receive the registration.
- A host unregistering, or the watcher exiting, moves it back to NotHosted.
- An Unregister issued while a reply is pending leaves the state NotHosted.
- hostingChanged fires once per real transition.